The test fixtures that build synthetic movies call every movie or input description `spec`. That word already fills the type names (`MovieSpec`, `TrackSpec`, `InputSpec`), so lines such as `const TrackSpec& track = spec.tracks[t]` read as if type and value were the same thing. It is hard to tell the description being built from the kind of thing it is. I want the movie builder, its declaration, and the tests and fuzz-seed code that use it to name these values in a way that reads clearly beside the type names. Generated bytes and behaviour must stay exactly the same.

Today `make_movie` and the helper `lay_out_samples` take a `const MovieSpec& spec`. The builder reads everything from that one name: the track list, `movie_timescale`, `large_mdat`, `moov_first` and `trailing`. The `make_moov` lambda captures it by reference. The header declares `make_movie(const MovieSpec& spec)`. Callers in the join tests, the trailer-merge tests, the box-listing tests and the fuzz seed generator all build a local `MovieSpec spec`. `trailer_bytes` and `input_bytes` do the same with an `InputSpec`.

The trouble is readability, not behaviour. "spec" is the suffix of three types, so the variable name says nothing the type doesn't already say. In loops that also hold a `TrackSpec`, the eye has to work out which "spec" is meant. A distinct noun for the value makes it plain that this is one planned file and `MovieSpec` is the shape of such plans. I'll use `plan` everywhere, including the declaration in the header, so the parameter name matches across header and source.

The code itself suggests another way: rename the types, for example dropping the suffix. I'd rather not. The types are probably used in more places than the variables, so the churn would be much larger. The type names also describe their role well. Only the instances are ambiguous. A rename of locals and parameters stays inside each function and cannot change meaning, as long as nothing else in these scopes is already called `plan`. I still need to check that in each function before renaming.

The spots needing care are the ones where the name is used indirectly. The `make_moov` lambda captures by `[&]`, so every use inside it must switch, or the build fails. That failure is actually helpful: a missed use cannot silently bind to something else unless a `spec` still exists in an outer scope, which I should confirm is not the case. Other spots are the comma-operator statement in the fuzz seed loop for layout 5, the range-for over `c.inputs` whose elements are optionals dereferenced with `*plan`, and the lambdas in the refusal test table that build and patch a movie. Any comments that mention the parameter by name should follow.

Nothing new needs a test. The right check is that the build succeeds and the existing suites pass unchanged. The join layout test, the trailer join cases, the box-listing expectations such as the second top-level mdat case, and the refusal cases that patch `co64` entries all depend on `make_movie` producing the same bytes as before. If the fuzz seeds are stored or compared anywhere, they should come out byte-identical too.